The studio's port setup keeps its own flat copy of every line and target setting: port, baud rate, data bits, a parity letter, stop bits, addresses, sub-unit, time-out and retries. It also has its own code to apply those settings to a port and to build the NMS target. That duplicates what the command-line tool already parses and checks, and the two can drift apart. The studio should describe a connection in the same terms as the tool. Saved settings files and connect behaviour must stay as they are today.

Today TdPortSetup carries loose fields such as strPort, u32BaudRate, cParity, u8StopBits, u8TimeoutSeconds and u32Retries. The studio converts them itself. bApplyPortSetup strips a "COM" prefix, parses a TPortAddress and maps the parity letter through a local tdGetParity. TStudioLink builds a TdNmsTarget field by field in tdTargetOf. Argument parsing then copies from TdProgramParams, whose own fields are named differently, for example u8TimeOut versus u8TimeoutSeconds and u8Retries versus u32Retries. I am making the setup hold a line-settings part and a target part, tdLine and tdTarget, the same shapes the program parameters use. Parsing becomes plain copies, the baud check comes from the line settings' own strCheck, and the link reports open failures from the line's own failure. I could instead keep the flat fields and only share helpers. That would leave two names for every setting, so I am not doing it.

This values test only needs to follow the rename. The port goes to tdLine.strPort. The default one-second time-out compares against tdTarget.u8TimeOut, and the slow 30-second case and the remote address 0x123 and sub-unit 2 go through tdTarget. The risk is the settings file. Parity and stop bits are now enums (pbEven, sbTwo), not a character and a count, so the store must still read today's files. A test should load a file in today's format byte for byte and get every field back. It should also check that saving writes the same 15 attributes in the same order and keeps the studio's other nodes, such as RECENT_FILES.